Copying the backup tree to a temporary drive leaves the caller with no record of which folders it created there. The caller gets a pass or fail result and the file counts, but it has to guess or re-list the temp drive to find its own output. Elsewhere the engine now follows up on what it writes and reports when that follow-up fails, and the temp copy should take part in the same way. The temp copy should hand back the folders it made, in full path form, so that the caller can act on exactly those.

Today `TreeCopy::copyToTemp` takes the target base, the temp root ("t:\\" in these tests) and a `SystemError`, and returns only whether it succeeded. In the first test the walk creates "Kopierix-S-" and "Kopierix-S-Docs" under the temp root, and the test can only confirm that by listing the directory on disk through `QDir::entryList`. Nothing returns that list to the caller. In the add and restore paths the engine now collects every path it writes to (`WrittenDrives::add`) and flushes them at the end, setting `flushFailed` when a flush fails. The temp copy probably needs the same kind of follow-up, and its caller can only do that if it knows which folders the copy made.

I mean to give `copyToTemp` an out-parameter, a `std::vector<std::string>` that it fills with the full paths of the temp folders it creates. The other choice would be to make `TreeCopy` track the drives itself and flush them inside. I prefer the out-parameter because the caller owns the temp area and may need the folder list for more than flushing, for example to clean up afterwards. The return value stays a plain bool, and error reporting through `SystemError` does not change.

Each call site in the tests has to pass the new argument, so the shared fixture `s` needs a `tempFolders` member that starts empty for each test. The production caller of `copyToTemp` still needs a look, since it must supply the vector and then use what comes back. I also want to check what the function puts in the vector when a folder already exists, and what it holds after a partial failure.

The first test should pin the contents exactly: "t:\\Kopierix-S-" and "t:\\Kopierix-S-Docs", in that order. These must be full paths including the temp root, and only the top-level folders, not nested ones such as "Sub" or ".cache". The other tests, including the nested "Kopierix-PC\\S-Work" case and the progress-step test, only need the new argument so that they still compile and pass.